When the palette was left shown at the last session and has no stored place of its own, it now comes up before the main window is shown and maximized. So it cannot be centred over the window it belongs to. It should appear only once the window is up, centred over it.

At startup the app passes settings_.palette into frame->OnCreate, so the frame shows the palette during creation. That is before showMaximized and before processEvents lets the window take its real geometry. A palette with no place of its own is meant to be centred over the window. At that moment the window has no real size yet, so the centring works on the wrong rectangle. The simplest fix is to stop asking OnCreate for the palette, by passing false, and to show it from InitInstance after processEvents.

That needs ShowPalette, which is private in the frame today, to become public. I'm keeping its behaviour, which is to show the palette when it is not already shown, at the place paletteStored says. I'm only documenting that in the header. I probably need to check that OnCreate(false) still creates the palette object so Palette() is valid, and that onPaletteShown still records the state.

A test should pin down two things. With palette=1 and no stored place, the palette ends up centred on the maximized window. With palette=0, it stays hidden.